The start reads DATALIAS from the user's ZARN.INI and takes it only if it looks like a company database name. Today an unusable value opens ZARNDAT001 in its place. That happens for a short or odd form, for text with an appended statement, and for an empty value. A lower-case name such as zarndat002 is refused in the same way. The result is that the user can land in a company they never chose.

The wanted behaviour is this. A company name in any case, with surrounding blanks, is taken in capitals. A value that names no company leaves the alias empty, so the start offers the company list. Only a missing key still means the first company.

Today LoadUserSettings keeps the DataAlias default of "ZARNDAT001" whenever the value fails its check. The test pins this down: "ZARNDAT01", "ZARN", the value with "; drop database ZARN", and the empty value all come back as ZARNDAT001. The fallback is the problem. A bad or empty DATALIAS quietly opens a particular company. The better answer is to open none and let the user pick.

I will accept the name case-insensitively and trimmed, then store it uppercased. So "zarndat002" becomes ZARNDAT002 and " ZarnDat003 " becomes ZARNDAT003. Any value that does not match the company-name pattern becomes an empty DataAlias. That covers "ZARNDAT02", "ZARN", the appended statement and "DATALIAS=". The default ZARNDAT001 stays only for a file that has no DATALIAS key at all. Telling "key absent" apart from "key present but empty" matters here, so the reader has to check for the key itself and not rely on a read with a default.

The struct comment in the header has to describe this new meaning. The start code must treat an empty DataAlias as "offer the company list". That probably already exists for a missing database, but it needs a look. The test table changes from alias values to whole lines so it can include the no-key case ("OTHER=1"). It should pin down the case folding, the trimming, every rejection giving empty, and the missing key giving ZARNDAT001. The other keys of the file must still be read the same: GridScale 1.5, FontScale 1.0 and CrTabMode 1.